The stable, cancellable sort behind SortList only works on its internal item entries, so other lists with their own entry types and comparisons cannot reuse it. It needs to be usable for any entries and comparison while keeping its guarantees: stable order, and a list that still holds every entry once when stopped early.

Right now SortList runs a bottom-up merge sort inline over its TEntry vector. It ping-pongs between entries and a scratch buffer filled with TEntry{nullptr, -1, -1}, checks cancelRequested before each merge, copies any unmerged tail across after a break, and swaps src and dst after each pass. Because the final data can end up in either vector, it writes list[i] from src. All of that is bound to TEntry, so nothing else can share it. I'll lift it into a header template, StableSortSteps, over T and a three-way compare, and leave SortList calling it. The buffer can no longer use a TEntry placeholder, so I'll copy-construct it from entries. At the end I'll swap entries with buffer if src isn't entries, so callers just read entries and SortList can drop its src pointer. Inputs with fewer than two entries return true straight away, which matches the old loop never running.

Tests should pin several things. Stability with equal keys. Results landing in entries after both odd and even numbers of passes. A cancel at varied merge counts still leaves a permutation of the input and returns false. SortList's output and return value should not change.